The command-line scan only reports duplicates. It cannot produce a cleaned PST the way the desktop program can, so anyone scripting deduplication has no way to get a file with the duplicates left out. I want `quillmere-cli scan` to be able to write, for each input file, a new copy without its duplicates into a folder I name, using `--make-new-pst DIR`. It must never touch the input or replace an existing file. By default a duplicate whose content really differs is kept, and `--no-content-check` turns that safeguard off. A failure to make the new file needs its own exit code.

Today the scan command's options parser accepts criteria, periods, folders, `--list-duplicates`, `--json`, `--log` and `--reader`, and the usage text promises nothing beyond a report. The exit codes stop at 4, for SIGINT. The detection run already takes a request, and in the desktop program it can write a new file. So what is missing on the command line is mostly surface: the option, the usage text, an exit status, and passing the choice through to the run.

In the parser I add `--make-new-pst`. It takes a value and refuses an empty one with "--make-new-pst needs a folder", the same way `--log` handles its value. `--no-content-check` is a plain flag and clears `contentCheck`, which starts out true in ScanOptions. `--no-content-check` means nothing without a new file, so after the loop I reject it when `newPstFolder` is empty. That check sits in the else branch after "no PST file given", so the missing-file error still wins. I would rather refuse the combination than ignore it silently, because a user who passes it clearly expects something to be written.

The usage text has to state the contract plainly. The output goes to DIR/<name>-deduplicated.pst, with -2, -3 and so on when that name is taken, and nothing is ever replaced. FILE itself is only read. The content check keeps a duplicate whose bodies, recipients, attachments or sent time differ from the item it repeats. I also extend the `--list-duplicates` and `--json` descriptions to say what they show alongside the new file, and add exit code 5 with its causes. Elsewhere, the command runner probably needs to check the folder before reading anything and to map a refused or failed step to exit 5. The sink has to print kept duplicates and add a `newPst` object to the JSON. Those pieces look wired already, but they still need a look.

Tests should pin down:
- that `--no-content-check` alone is a usage error;
- that `--make-new-pst` with an empty value fails with its message;
- that both options together parse into `newPstFolder` and `contentCheck == false`;
- that without either option `contentCheck` stays true and the folder stays empty;
- that a usage-text snapshot covers the new lines and exit code 5.